Signing in with the browser ties up a thread for the whole wait on the callback, which can last up to the full answer wait. Worse, the browser opener may only report failure some time after being started, for example when the launcher exits with an error status. Today such a late failure is not seen, so the user sits waiting until the sign-in times out. Waiting should hold no thread. An opener failure, whenever it arrives, should end that sign-in attempt at once with "Could not open your browser. Please try again."

Right now `start_oauth_flow` is an ordinary function. It builds the PKCE pair and the authorize URL, suspends always-on-top, and calls `oauth::open_in_browser`, which answers synchronously. It then blocks in `guard->wait(wait)` until the callback arrives, the flow is canceled, or it times out. The opener interface is moving to a report callback so that a launcher's exit status can arrive late. Once that happens, a synchronous return value can no longer carry the failure, and a blocking wait could not be interrupted by it anyway.

I'll turn the function into a `boost::asio::awaitable<Result<void>>` and `co_await` the guard's wait. The opener's report callback captures `flows` and a copy of `guard->state()`. On failure it calls `flows->fail_opening(state)`. Keying the failure to the state means a late report from an abandoned round trip can only end its own wait, never a newer one's.

I also map a new `Kind::NotOpened` to the io message "Could not open your browser. Please try again." The text the opener reports is discarded, so something like "xdg-open exited with status 4" never reaches the user. The parameters change from const references to values, because the coroutine frame can outlive the caller's `AppHandle` and `shared_ptr`. The `suspension` guard stays alive across the suspension, so always-on-top is still restored only when the coroutine finishes. `exchange_code` and `save_tokens` stay synchronous.

One edge case needs care: the report can run inline, as the fake opener's does, before the wait has even started. `fail_opening` therefore has to record the failure against the pending state so that the wait observes it. I still need to check this in the browser flow code. A success report does nothing.

Beyond this file, the header declaration and its comment change, and every caller must now `co_await` or spawn the coroutine. Tests should pin down three things. A refusing opener ends sign-in promptly with the browser message, not a timeout, and without the opener's own text. A late failure from a stale state leaves a newer flow pending. The happy path still exchanges the code and stores the tokens.